Several benchmark programs each build their own spoken "meeting" fixture and each duplicate other helpers, such as walking the process tree in /proc. The copies drift and clutter every benchmark. Benchmarks should share one definition of the standard speech fixture and of these helpers, so they stay consistent.

This benchmark's main creates a speech WAV in a temporary directory by calling brelta::testsupport::makeSpeechFixture. It passes an inline meeting sentence, 44100 Hz and two 0.3 values. On a non-empty error it prints "cannot make the speech fixture" and returns 1. Other benchmarks probably need the same fixture, and the web recorder bench already carries its own copy of processTree. I want the speech fixture in a shared bench header, ../common/Speech.h, exposed as brelta::bench::makeMeetingSpeech(path) and returning a bool. The call site then shrinks to one check that returns 1 on failure. processTree moves into ../common/ProcessTree.h in the same way.

A thinner wrapper that still takes the text from each caller would keep the drift, so the shared helper owns the text and parameters itself. The helper has to print the error, because main no longer does. It must keep the same sentence, rate and padding so benchmark figures stay comparable. The test that matters is that it writes a readable WAV, returns false with a message when writing fails, and that the benchmarks still build.